The core library still claims the host file system: its header describes HostProfileFiles as POSIX calls or the Win32 file API, and it exposes a POSIX path-conversion helper. Each platform library should instead supply its own host file system, so a program gets its host's files by linking its platform. On Windows, the Win32 library must be able to open files, manage their handles and pass UTF-16 text to the W functions from more than one source file. The profile source's reads must keep their current sharing behaviour.

Today Win32ProfileSource keeps its own anonymous-namespace helpers. There are the two Wide overloads that reinterpret char16_t text as LPCWSTR or LPWSTR, with a static_assert that wchar_t and char16_t are the same size. There is also a small RAII FileHandle that closes the HANDLE unless it is INVALID_HANDLE_VALUE. FileLength calls CreateFileW itself with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then reads the size through GetFileSize. That works while this file is the only Win32 code touching files. But the host ProfileFiles implementation is moving out of the core into tessmo::win32, and it needs the same handle wrapper, the same text casts and the same open flags.

I don't want to copy the class and casts into a second translation unit. I'll move FileHandle into a shared profile header next to a helper that opens an existing file with the shared-access flags. The Wide casts, along with the size assertion, go into a shared ui text header. FileLength then shrinks to one call to that helper, with the desired access passed in. GetString keeps calling GetPrivateProfileStringW through Wide exactly as before; only the line wrapping changes. The helper must keep OPEN_EXISTING and both share flags, otherwise FileLength could create files or fail on files another process holds open for writing.

In the core header, the HostProfileFiles comment should say that each platform library defines it. PosixPathFromWindows should come out of the core, probably into the posix library, and its callers need checking. Tests should confirm that FileLength returns nullopt for a missing path, returns the size for an existing file, and still succeeds while another handle has the file open for writing.